The test helpers that read a file back whole are all written by hand: an ifstream read through istreambuf_iterator, sometimes in text mode and sometimes in binary. We want one shared way of reading a file in tests, so every test reads files the same way and a failed read shows up clearly instead of quietly coming back as an empty string.

In this fixture, said() opens folder / "stderr.txt" in text mode and returns its whole contents through istreambuf_iterator. If the file does not exist, the stream fails to open and the result is just an empty string. The same ad hoc read is copied across many test files with small differences, and the shared support header now gives readText and readBytes, so I switch said() to readText.

There is one case to handle. said() can be called before the tool's process has created stderr.txt, because the process opens that file only after the fork. The shared reader probably does not treat a missing file as silently empty; it may fail or report an error. So I check fs::exists first and return "" when the file is not there yet, and I add a comment saying why. That keeps polling callers such as framesDone working during startup. A test should show that said() returns empty before the file exists and returns the full text once the tool has written it.